The Region tests cover only part of the region's behaviour. They don't check that a region counts as empty only when both its start and end measures are 0. They also don't check how IsSameRegion treats the end of a region: the end staff versus the slot list used to reach it, and the start position. These gaps should be pinned down so a regression in either rule is caught.

The EmptyRegionHoldsNothing test builds an empty region and checks that IsEmpty is true, that nothing is inside, and that IsEntryInRegion(nullptr) is false. It never shows what breaks emptiness. Going by the intended rule, setting only the end measure to 2 should make the region non-empty. Setting the start measure to 2 and the end measure back to 0 should also be non-empty. Both cases need checking, because a check that looked at only one measure would pass the existing assertions.

SameRegionComparesStavesNotSlots already shows that a different start slot context breaks equality, but it says nothing about the end. I reset the start slot context to 0 so the regions match again. Then I give the end a different slot context (7) with end slot 3. If that resolves to the same staff, they should still compare equal. I need to confirm this against the fixture's staff lists. End slot 2 should resolve to another staff and compare unequal. Finally I restore the end slot and change only the start position, to show that positions take part in the comparison. The work stays in the tests only.